Every setting check in the power plan passes a bare function pointer plus one spare bound. The significance-level rule doesn't use that bound and passes a meaningless 0. Only the target-power rule needs it, to carry alpha. This makes any new range rule awkward to write, just as the command-line report tool gains a `--power` mode that should refuse bad settings the same way the companion's window does. I want each rule to be a self-contained condition. Every accepted value, refusal, message and field in focus must stay exactly as it is today.

Today CheckSetting reads the entry through ReadEntry and then calls `inRange(*value, bound)`. `inRange` is a `bool (*)(long double, long double)`, and the bound travels as a separate argument. For alpha the lambda ignores its second parameter, and the caller passes 0 only to fill the slot. For target power the caller passes `facts.alpha` as the bound, and the lambda tests `t > a && t < 1`. The rule is split between the lambda and an argument some distance away from it. Any rule needing no extra value, or more than one, would have to bend the signature again. That matters more now that the plan checks will probably be driven from the report tool's `--power` path as well as the dialog.

I'll change the parameter to `const std::function<bool(long double)>&` and drop the bound. The alpha rule becomes `a > 0 && a <= 0.5L`. The target rule captures alpha by value as a local double, `a`, copied from `facts.alpha`. That keeps the existing comment true: the comparison uses alpha as the engine takes it, a double, not the long double that was read. I considered making CheckSetting a template on the predicate type. That avoids the std::function wrapper, but the cost is irrelevant for one check per setting, and a plain function keeps the definition where it is. The change needs `<functional>` in this file. I should also check for any other CheckSetting callers in the project.

The boundaries must not move. Alpha is refused at 0 and accepted at 0.5. Target power is refused when it equals alpha and refused at exactly 1. The refusal still goes through RefuseSetting with the same rule text. The target message still quotes the trimmed alpha text as the user typed it, not the parsed value. A value ReadEntry rejects never reaches the predicate, as before. The nearby CheckCount call for simulations only gets re-wrapped.

A test should pin the refusal text the report tool prints for `--target-power 1` with the default alpha: the "INPUT ERROR" header, the field line for Target power, and "The target power must be greater than the significance level (0.05) and less than 1.", with exit status 1. Ideally it should also cover alpha at 0 and at 0.5, and a target equal to alpha, so the captured bound is shown to behave like the old argument.